The test support of each kit (Pellora, Sorvelt, Quillet, HIC) carries its own copy of the same helpers: a temporary folder removed at destruction, a scratch settings program name whose file is deleted at the end, and, in some dialog tests, a collector of shown warnings. The copies have already drifted, for example in which accessors they offer and whether the previous warning handler is restored. One shared version should serve every kit's tests, so that fixes land once.

In the Pellora test support header, TempFolder and ScratchSettings are declared in namespace pelloratest and defined in its source file. TempFolder builds a path under fs::temp_directory_path() with a "pellora-test-" prefix and a UUID fragment, creates it, and removes it with remove_all, ignoring errors. ScratchSettings makes a "PelloraTest-" program name and deletes the CSettings file on destruction. Sorvelt and Quillet hold near-identical copies. HIC only needs TempFolder. They differ in small ways: Quillet's TempFolder has no Path(), and HIC's has no Str(). The two Warnings helpers differ too. HIC's clears the handler on destruction, while Sorvelt's restores the previous one, which is the better behaviour. All of this belongs in a shared kxtest header, KitTestSupport.h under shared_ui/tests/support next to FakeKxUi.h.

I keep the kit namespaces intact through using-declarations (kxtest::TempFolder, kxtest::ScratchSettings, kxtest::Warnings), so existing tests compile unchanged. A typedef per kit or a base class would add nothing. The shared TempFolder has to offer the union of accessors: Path(), Str() and File(). The per-kit prefixes in folder and program names are lost unless the shared version takes a prefix, which probably doesn't matter for uniqueness, since the UUID fragment carries that. The shared files still need to be added to the build of each test target. A small test should check that TempFolder exists during its lifetime and is gone afterwards, that ScratchSettings removes its settings file, and that Warnings restores the earlier handler.